The main window now keeps charts in a 名簿 (a people database). UI tests that start the real program would open or write the user's own 名簿. Each test run needs its own throwaway 名簿 in a temporary folder, and settings should still never come from the user's profile.

Today the test support header has the shared kNow time and DataDir among other things, but nothing for a 名簿. The startup test's initTestCase only calls QStandardPaths::setTestModeEnabled(true), which keeps settings away from the user's. Now that the program opens a 名簿 on start, that call does not cover it, so a started program could touch the real people file. I'll add one inline helper, UseTestPeople, that takes a QTemporaryDir owned by the test. It turns on test mode and sets TORVELA_DB to a torvela.sqlite file in that folder. The path goes through QFile::encodeName so non-ASCII temp paths survive. I expect the program to honour TORVELA_DB, but I still need to check where that is read.

The directory has to outlive every program start in the test, so each test class holds it as a member and not as a local. The startup and birthplace tests call the helper in initTestCase. The soak opens its own file directly through OpenPeople. A test should show that a started program's 名簿 path lies inside the temporary folder.